Planning map text should not refuse a map that is already on the report's running clock. Such a map holds only whole measures at single-precision tempos, so each of its sections can be written as it is. Today the MIDI section check still runs on these maps. What matters is whether the map is on the running clock, not just whether it has MIDI data.

Right now PlanMapText returns true at once only when map.midi is null. In every other case it builds a MidiCheck from ViewOf(map) and walks every section through CheckMidiSection, and any section flagged there makes the plan fail. Maps on the report's running clock are, by how that clock is built, made of whole measures at single-precision tempos. Running the check on them does nothing useful and may refuse sections that would write fine.

So I compute the SectionView once. If view.runningClock is set, I return true; otherwise I pass the same view into MidiCheck, so ViewOf is still called only once. The early exit no longer looks at map.midi directly. I still need to confirm that ViewOf reports runningClock for a map with no MIDI, or the old null case could now reach the walk. A test should cover a running-clock map with an awkward section, which should now plan cleanly, and a non-running-clock MIDI map, which should still be refused as before.